The thumbnail renderer gives up on a folder whose cache file exists and may be sound but that this job cannot write, for example a read-only file, one refused by permissions, or an unsupported version. Cached thumbnails it could still show are ignored. A cached stream longer than the read limit comes back cut, as a broken picture. A cached thumbnail that cannot be read or decoded stays in the cache for good. The renderer should use sound caches it cannot write, treat oversized streams as missing, and remake and replace thumbnails that are bad.

Today `OpenCacheRoot` returns only a bool. The caller cannot tell a missing or corrupt file, which it may replace, from one it may not write, or from one another job holds locked. The renderer therefore treats every failure the same way. I'll keep the reason in a member, `openError_`, and expose it through `openError()`. It is set to NotFound before the existence check and then to whatever `cfb::Storage::open` reports, so a successful open leaves it at None. The renderer can then retry in a new `CacheMode::RendererReadOnly` when the reason is AccessDenied or Unsupported. That mode opens both the root and the folder storage for read, without transactions, and nothing gets written in it. I prefer this to loosening `Renderer`'s open mode, because the read-write renderer should still fail loudly when it cannot write.

`ReadThumb` currently clamps the read to `limit` and returns the first bytes. A stream longer than the limit is no thumbnail we wrote, so cutting it gives a truncated image. It should count as missing, and `readAll(limit)` probably returns an error in that case, so ReadThumb gives back an empty result and the thumbnail is made again. A stream that cannot be read whole should also return empty. I need to update the header comment to match. For a stream that exists but is bad, `WriteThumb` deliberately leaves an existing stream alone. So I need `ReplaceThumb`, which destroys the element (NotFound is acceptable) and then writes. It only runs when the folder storage is open.

The AheadPool decodes cached bytes on its threads and falls back to making the thumbnail from the image file. It has to report which path it took. Tests should check several things: a large real JPEG thumbnail, larger than the 12000-byte fixture, comes back whole; a read-only cache still serves thumbnails when run as a plain user, with root's capabilities dropped; an undecodable cached stream gets replaced.